Field text conversion is inconsistent today. The header comment says numbers only get the locale's decimal separator for "SPEED-like text fields as stored", so floats and booleans come back in whatever form the underlying variant produces. Navigating to a bookmark whose row has been deleted silently does nothing. Callers also cannot ask what kind of column a field is. The wanted outcome has three parts. Field text should be predictable: text as stored, floats with the locale's separator, booleans as "True"/"False". A stale bookmark should leave the dataset on its current record and still fire the usual move events. Callers should be able to query a field's declared column kind.

Today asString() leans on how the value happens to be stored. Only text that was written with a locale separator comes back with one, and a real float or bool probably stringifies through QVariant's defaults, such as "1.5" and "true". To format by type I need to know the column's declared type, so I expose fieldKind(int) returning ColumnKind from store/FieldValue.h and include that header. Guessing from the QVariant's runtime type is the obvious alternative, but it breaks for nulls and for values stored as text in numeric columns. A null float still has to yield some string, and I need to keep that consistent with isNull(). gotoBookmark is currently a no-op when the row is gone. Consumers that rely on before/after scroll signals then see nothing, so I want it to re-position on the current record and fire the events anyway.

The shared logic needs private helpers. These are currentValue/setCurrentValue so Field goes through one path, requireOpen and checkBrowseMode for guards, and scrollTo(row, bof, eof) so gotoBookmark and the navigation methods share event firing. Alongside them go dropPending, fireDataChange, emitReset and emitRowChanged for model notifications. Tests should pin down several things. asString needs to give "True"/"False" for booleans and the locale separator for floats. Text must come back unchanged. A bookmark on a deleted row must keep the current record and still emit the move signals. fieldKind needs to match the declared types.